The Qt-backed window shim takes titles as Windows-1254 bytes through SetWindowTextA. Other screen-text entry points are moving to UTF-16, the way Windows itself takes text. Window titles should be taken as wide text too, so that titles follow the same Unicode path as the rest of the UI.

Today SetWindowTextA takes a char string, converts it from Windows-1254 with AnsiToUtf8 and hands the result to setWindowTitle through QString::fromStdString. That is the only reason this file includes ansi_text.h. The header is being changed to declare SetWindowTextW taking LPCWSTR, and only for non-Windows builds. The shared types now make WCHAR a char16_t, so the wide string can go straight into QString::fromUtf16 and no code-page step is needed. I'll rename the function, drop the include, and keep the existing null checks on the widget and the text, which return FALSE.

Callers have to change with it. CMainDlg will convert g_szWindowTitle with ScreenText before calling. The message-box, DrawText and web-view shims move to wide text in the same way. A test should check that a title given in UTF-16, including Turkish letters such as İ and ı, shows up unchanged in the widget's windowTitle.